Opening the current entry's folder in the file manager from the result list fails without any sign when Explorer cannot be started or the folder cannot be opened. The user should be told that the folder could not be opened, and which folder it was.

Verzeichnis1Click works out the folder first. If the path starts with "HTTP://" in any letter case, it uses einstellungen.DOWNLOADDIR, otherwise it uses FilePath2path(path). It then hands the quoted folder to plat::shellExecute with "Explorer" and throws the return value away. Any failure disappears, and the user only sees that nothing happened. I want to check that result and show a message naming the folder.

Other shell-open call sites probably need the same handling, so I'd rather not write an inline error check here. I'll put a small shared helper in its own header and call it shellopenwarnung. It takes the shellExecute result plus a phrase describing the target ("Der Ordner '…'") and decides whether to warn. Its success check has to match whatever shellExecute returns, and that still needs a look in platform/shellopen.h. A test should confirm two things: a failing result gives one warning that contains the folder path, and a successful open gives no warning.